Loading a firmware image has several gaps. It accepts files of any size up to the int32 maximum and reads them whole in one request. An empty file comes back as a bare range error that says nothing useful. There is no way to read an image from standard input or another open descriptor. Saving goes through a fixed temporary-file name beside the target, which can be left behind or blocked. Loading should refuse oversized files up front with a clear reason, report empty files plainly, and handle running out of memory. Images should also be readable from a descriptor, and saving should replace files only once the data is really on disk.

Today LoadWholeFile checks the path with std::filesystem, opens it with fopen, and takes the size from fs::file_size. It refuses anything above the int32 maximum with EFBIG, then does a single fread into a 0xFF-filled vector. LoadFirmwareFile throws RangeError on an empty result. Saving uses WriteWholeFile with fopen "wb" on a temporary path; the existing test refers to a "fw.bin.orlindel-tmp" file. That whole layer is ad hoc and duplicated, and it cannot read a pipe at all, because it refuses anything that is not a regular file.

I want to move reading into a shared bounded reader, io::ReadWholeFile, and writing into io::WriteFileSafely. I also want a real size cap, kMaxImageSize at 64 MiB, exposed in the header so callers and docs can cite it. The reader checks the status again on the opened handle, because the name may point elsewhere by then. It refuses a file over the limit before allocating, turns bad_alloc into OutOfMemoryError, and loops on short reads and EINTR. LoadFirmwareFromDescriptor reads in chunks with no known length and stops once it is one byte past the limit. It must not close the descriptor, since that may be stdin. Empty input becomes a FileError of kind kOpen with "The file is empty", which is more useful to a user than RangeError. Callers that catch RangeError here probably need a look.

The header comments have to match this: the new error kinds, the cap, and that SaveFirmwareFile now writes as WriteFileSafely does, refusing read-only targets. Tests should check several things. Saving leaves exactly one file in the directory. A read-only target gives "Cannot create file ... Permission denied" and keeps its contents, even for root. An empty file gives the new message. It would also be good to cover an oversized descriptor stream.